The benchmark setup starts a match and brings up the display and polling, but it never loads the CD's pak (the loading bar's pictures) and never starts mouse or keyboard input. Code that reaches those assets or input can fail or behave unlike a real run, so the benchmark should set both up first.

StartOnce checks that the match produced frames, then calls DXEnumDisplay, GfxInit(0) and InitPoll before returning true. Nothing in it opens the pak that holds the loading bar's pictures, and the mouse and keyboard drivers are never started. Whatever the benchmark drives after this probably expects those to be ready, as they would be in the game. So I'll rebuild the pak list at this point. I'll call PakFileUninit and then PakFileInit so I start from a clean list, which guards against StartOnce running more than once. Then I'll add the hd common pak and the CD common pak and finish with PakFileAddDone. That happens before the display is set up. After InitPoll I'll call InitMouseDriver and InitKeyboardInterrupt, which means including input.h and pakfile.h.

Both pak paths are hard-coded relative paths, so the benchmark has to run from a directory where they resolve. I still need to check whether PakFileAdd reports a missing file or just skips it. A test should confirm that the loading-bar pictures can be looked up after StartOnce, and that calling it twice doesn't leave the pak list in a bad state.